When the status screens are released without first disappearing, they can stay registered with the notification centre. A later battery update could then reach a screen that no longer exists. Each screen should stop observing as it is destroyed, however it goes, and a test should cover both screens.

Today mainView has a hand-written destructor. It calls removeObserver(this) on the default centre, clears the table's delegate and data source, and clears the banner's delegate. That cleanup depends on running at exactly the right point in destruction. It also only helps for as long as every observing screen remembers to write one; lifeViewController has its own destructor for the same job. I want removal to be a member's job. A NotificationSubscription built with everyRegistrationOf(this) drops every registration the screen holds when it ends. I declare it last so it is destroyed first, before the members a handler might touch. The table and banner now get weakSelf(this) rather than raw pointers, so their cleanup lines can go too.

lifeViewController gets the same member, and its destructor and queue helper go. The header must include NotificationCenter.h. The test builds each screen and lets it appear. It checks for two registrations under the dynamic_cast<const void*> identity, drops the screen, and expects zero. Then it posts an update and runs the loop, so a late delivery would show up.